Labels in absolute sections are treated differently from labels in relocatable ones on later assembler passes. When a relocatable label moves between passes, the current section records how far it moved. A label in an absolute section never records this, because such a label has section 0. Code laid out at a fixed address should get the same tracking, so that pass-to-pass movement is seen there too. Labels in two different absolute sections must not be mixed up.

In `deflabel`, the current section's `shift` is set to `s->value - oldvalue` only when the symbol was already defined, its old `section` equals the new one, and that section is nonzero. `section` is 0 for anything absolute. So a label in an absolute section never updates `shift`, however far it moves between passes. I can't use the section number to fix this. Every absolute section shares 0, so comparing it alone would let a label that moved from one absolute section to another count as a shift.

So I'm giving each symbol a `home`: the index of the section a label was last defined in, absolute sections included, with 0 meaning "not a label". `deflabel` saves the old `home`, stores `a.cur->index`, and computes `shift` when the symbol was defined before and both homes match. `defineequ` clears `home`, so a symbol turned into an absolute equate no longer counts as a label. For a section-relative value it sets `home` to `v.section`, probably because that numbering lines up with `cur->index` for relocatable sections. I still need to confirm that. I also need to check whether any section can have index 0. If one can, an equate later redefined as a label there would wrongly match. The `noticechange` test keeps comparing `oldsect`, which is fine.

A test should assemble an absolute section whose label moves between passes, and check that the final layout settles to the right addresses. It should also define the same label in two different absolute sections and check that no shift is recorded between them.